Saving a large file takes a special route: big writes switch the temporary file to bypass the system's file cache and copy the data through an aligned buffer, with a separate stub on Windows. This adds a whole second write path, platform flags and its own tests to something whose only job is to replace a file safely. I want every save to go through the one ordinary write loop, with the same bytes and error behaviour.

Today SafeSave::Write handles any piece of at least 4 MiB differently. It writes normally up to the next 4096-byte boundary, tracking position in m_written, then calls host::platform::WriteUncached. On POSIX that function sets O_DIRECT on the descriptor with fcntl, copies through a 1 MiB posix_memalign buffer, treats an EINVAL on the first write as "not supported", and restores the flags afterwards. On Windows it always returns 0. The correctness hinges on m_written matching the real file offset, but Descriptor() hands out the fd, and a write made through it would not update that count. Changing file status flags mid-save is also a side effect I would rather not have, and a copy plus a block-alignment rule is a lot of machinery for a possible speedup. Tuning thresholds or buffer sizes would keep the same complexity, so I am taking the whole path out.

That means dropping WriteUncached and kUncachedAlign from the platform header and both implementations, along with the now-unused <algorithm> include. In SafeSave I remove m_written, its reset in Begin, and the large-write branch, and shorten the Write comment. The plain loop stays as it is: the write quota cut and ENOSPC on a short write are unchanged. The tests that exist only for uncached blocks go, along with their includes. Ordinary save tests, including a failure partway through a write leaving the old file in place, should still pass on the single path.